The installer's single installation routine does everything in one long block: extraction, shortcuts, DirectX, registration and the uninstall log. Status messages with long file paths overflow the status line. The stages should be easier to follow and maintain, and long paths should be shortened with an ellipsis to fit the line.

RunInstallation currently carries the whole install in one body. It reports status, drives the progress bar, records where the program and uninstaller ended up, and handles failure inline. That makes each stage hard to change alone. Long paths also spill past the status control, since the text is set as-is. I plan to split the work into private stages that RunInstallation calls in order: Extract, CreateShortcuts, UpdateDirectX, RegisterProgram, WriteUninstallLog. FailRun gives failures one path. RegisterProgram takes a keyWritten flag so the uninstall entry can depend on whether the registry key was actually created.

The extraction code probably needs to report back to the dialog, so I'm making small public helpers. SetStatus writes control 1003. SetStatusPath shortens the text with an ellipsis to that control's width. SetProgress, SetProgramPath and SetUninstallerPath cover the rest. Public setters are simpler than making the extractor a friend. Edge cases I need to handle: a path that already fits must stay unchanged, and a path far wider than the control must still show an ellipsis. A test should pin the shortening behaviour and check that a failure in any stage stops the later stages.